When the lock file cannot be made in a folder, the code tries to report the system's real reason, such as a full disk. On file systems without anonymous temporary files (FUSE, NFS, vfat) it currently reports no reason at all. On NFS a full disk may only surface once the data reaches the server, so even where the probe runs it can miss the error. Users on these file systems should get the same clear reason as everyone else, and the check should leave no stray files behind.

Right now `lockFileError` opens the folder with O_TMPFILE, writes one newline and returns errno if the write fails. When the open fails with EOPNOTSUPP or EISDIR, which is how file systems without unnamed temporary files refuse, it returns 0. That means "no reason found", so on FUSE, NFS or vfat a failed QLockFile is reported with no cause. There is a second gap. Even when the probe runs, NFS can accept the write locally and only report ENOSPC when the data is flushed to the server, so one write is not proof.

In those two refusal cases I fall back to a real named file. I open it with O_CREAT | O_EXCL | O_NOFOLLOW so I never reuse or follow something already there, and I unlink it afterwards. I give it the `WholeFileWriter::kNewFilePrefix` prefix plus "lock-" and a random 64-bit hex suffix from QRandomGenerator::system(). If the process crashes between create and unlink, whatever sweeps leftover new files for the writer should then pick it up. Whether that sweep really matches on the prefix alone still needs a look. `probe` stops being const so I can reassign it. Any other open failure now returns its errno directly.

After a successful write I fsync and take its errno, except EINVAL, which means the file does not support syncing. A test should cover several cases: on a file system that rejects O_TMPFILE a full disk gives ENOSPC, a healthy folder gives 0, no file with the prefix is left in the folder afterwards, and an fsync that returns EINVAL does not count as a failure.